With -crit, each storm duration's figure at a location is always the median of its ensemble of peaks. For an even count that is the mean of the two middle peaks, which is a flow no storm actually produced. Some reviewers want the upper of the two middle peaks instead, so the figure matches a storm that ran. Others want the ensemble mean. Please let the user choose either with -crit, and refuse the choice without -crit.

Separately, the usage text should say how SWMM 5 outputs other than node inflows are named.

The command-line side of this file has a table of switch rows in k_other_switches, each with a name, a setter lambda on Parse, a group, a display form and help text. There is also a table of k_usage_checks that reject bad combinations, such as -crit together with -rows input. The run options are getting a statistic field that defaults to EnsembleStatistic::median. The critical code is moving from a fixed quantile(peaks, 0.5) to a chosen figure. What this file needs is two switches, -upper and -mean, that set that field, following the pattern of the other rows.

I am adding separate switches rather than a valued option like -stat<name>. That fits the flat switch table and keeps each help line self-explaining. If both are given, the last one wins, and that follows from the setters; I don't plan to reject it. Either switch is meaningless without -crit, so I am adding a combination check: statistic not median and crit false gives an error. The error names both switches and points at -crit, matching the wording of the neighbouring messages, including the trailing "Check input switches" and the blank-line spacing. A check keyed on the field, not on which switch was typed, also catches any later way of setting it.

The usage text gets a line saying that SWMM 5 results other than node inflows carry the kind and variable in the output name, with model_link_flow.out.ts1 as an example. Tests should pin three things: -upper and -mean each set the statistic; either one without -crit fails with that message; the default with -crit stays the median. The help listing should show both new rows.